When a Fred source table exists but has no rows, a lookup that passes ok reports false. That is the same signal we give when the table cannot be read at all: busy lock, no connection, refused statement. Callers then can't tell "this code is unknown" from "the answer means nothing". An empty but readable table should report ok true. Only a real read failure should report ok false.

Right now FredDrugTables::lookup sets ok from whether a filled values hash exists after trying to build. build returns a plain bool: true when the table is filled, false otherwise. An empty result and a failed read both come back as false, because build deletes the hash when the read failed or the hash is empty. So a readable table with no rows looks exactly like a timed-out lock or a failed open. FredLookups already promises that ok is false only when the table could not be read, so the code breaks its own documented contract.

I'll have build return three states: filled, empty and failed. The lock timeout without a filled slot counts as failed. So does a read that did not go through. I don't want to store an empty hash in the slot, because the test wants an empty table read again on every lookup, and the "Failed to build" debug line must stay in both cases. So I keep the empty result out of the slot and let lookup set ok when values exist or build said empty. The test gains a row flag. The "Empty" folder must come back with ok true, and the missing directory with ok false. The default pack size of 1, the rebuild count of two and two debug lines must hold in both rows. I'll start ok at the opposite value so the assignment is proven. The header comments need the same wording.